Settings values currently pass through several near-identical shapes. Loading returns the settings plus a separate version-check flag. Saving takes its own option bundle. The settings dialog and the apply step each copy the values field by field between them. Every new option has to be threaded through each copy by hand, and a missed field goes unnoticed. The version flag also sits outside the settings it belongs to.

I want one set of option values that is shared by loading, saving, the dialog and the running program. What is saved to the file must not change, byte for byte.

Today `LoadSettings` returns a `LoadedSettings` wrapper. It holds a `settings` member plus a separate `versionCheck` boolean, so every caller and every test has to reach through `.settings`. `SaveAllOptions` takes an `OptionValues`. The apply code then copies that into `Settings` with `CopyOptions`, casting the small fields down to `std::int8_t` and setting `LastChangeDate` when the trigger is 1. The secondary dialog has a `Fill(const Settings&)` that pushes five combo values, the checkbox and the colour. It also has a `CompositionChoices` that builds yet another options shape. The main dialog assembles `OptionValues` by hand in `BitBtn8Click`.

The root problem is that the same dozen fields exist in three or four parallel structs, and the only link between them is hand-written glue. The version flag shows the cost. It is part of what the user sets, but it lives outside the settings, in the load result and in a direct `ReadVersionFlag` call in the form. Adding a field means touching every copy, and nothing catches a forgotten one.

I am going to make the persisted options a single type, renamed to `Options`, whose small fields are `std::int8_t` like the ones in `Settings`. `Settings` will carry those same fields, probably by extending `Options` with the runtime-only state such as positions, elapsed seconds and the last change date. `VersionCheck` becomes a field of that type, and `LoadSettings` returns `Settings` directly. I considered keeping the wrapper and only adding conversion helpers, but that leaves the duplication in place and just relocates the glue. With one type, the dialog can expose symmetric `SetValues`/`Values` methods. The secondary dialog can describe its combos once, as pointers to members, and use that list both to fill the controls and to read them back. The apply step can hand the options to the main form in one call instead of doing the casts itself.

There are a few edge cases. The version flag in memory is not the one the dialog should show. The form must still read it from the file and overwrite `VersionCheck` on its copy before showing it, because the running program never updates that value. The trigger-equals-1 rule that stamps `LastChangeDate` has to move into whatever method takes the options, so it is not lost. The empty-list path used to force `IntervalMinutes` to 0, and the non-empty path reset `ElapsedSeconds` to 1. That logic now belongs in the list hand-over method, and I need to check it still does both. `DisplayMode` comes from a combo index, so it needs an explicit narrowing cast where it is read.

Beyond this test file, the main form needs accessors for settings, the active list, and the data and temp folders in place of public members. The timer should read the trigger through the dialog's `Values` rather than poking `ComboBox4`. Any other users of `LoadedSettings` or `OptionValues` need updating as well.

The tests should pin down that nothing observable moved. `ExpectDefaults` now takes a `Settings` and checks that `VersionCheck` defaults to true. The range and colour cases read fields straight off the loaded value. The save round-trip still compares the exact bytes written, including `Kiedy zmiana=1` and the trailing `Wersja=0` section, and then reloads to check every field and a false `VersionCheck`. The refused-write case should still stop with "Unable to write to " plus the path when handed default-constructed options.